The fuzz harness for the argument reader clears only the argument reader's own state between inputs. Other process-wide state, such as the selected product or settings that other modules hold, can leak from one input into the next. Each input should start from, and leave behind, a completely clean process.

At present the harness calls ResetArgumentReader before it sets g_toolName, g_argVector and g_argCount, and calls it again before returning. That clears only what the argument reader owns. Other globals that a run can reach are probably left alone, such as the current product, driver settings, post-analysis settings or the ini reader. A finding could then depend on earlier inputs and fail to reproduce. The other fuzzers and the test fixtures are moving to one shared reset in support/process_state.h, ResetProcessState. Tests such as the argument reader tests no longer set g_currentProduct back by hand. That suggests the shared reset covers the current product, and I should confirm it.

I could add more per-module reset calls here, but that list would drift as new global state appears. One call to the shared reset, at both the start and the end, keeps this harness consistent with the rest. It still needs checking that ResetProcessState also does everything ResetArgumentReader did, since the argument setup right after depends on that.